On Windows the application can only draw with OpenGL. Choosing renderer kind 0 (Direct3D 11) gives no window renderer and no back end. A user background image loaded under that kind gets no native handles, only a "not supported yet" warning. The factory also cannot tell the application whether Direct3D 11 exists in the build. The Windows build should create a Direct3D 11 renderer and back end for kind 0. It should expose the objects behind a texture so preloaded images and render targets work, and it should report that the kind is available.

Today the platform factory knows one kind. MakePlatformRenderer returns a RendererGL for kind 2 and nothing otherwise. MakePlatformBackend returns true without building anything for any kind but 2. PlatformNativeRenderTarget returns null unless the kind is 2, and then casts the texture to ITextureGL for its name. The factory struct is now gaining a NativeTextureObjects pointer and a HasDirect3D11 flag. PreloadedImageData's kind-0 path is turning into a call that fills D3D11TextureHandles, so this file has to provide the Direct3D 11 side under _WIN32.

For the renderer I return an RendererDX11 for kind 0 inside the Windows guard. The back end is a WindowBackendDX11 built on that renderer's Device(), so the static_cast to RendererDX11 relies on kind 0 always pairing with the renderer from the same factory. If CreateShaders succeeds I hand the back end out. If it fails while BuiltInShaderBlobs reports blobs present, something really broke and I return false. If the blobs are simply absent, nothing can draw the pages. I log once, leave the back end empty and still return true, so the window comes up showing only its clear colour instead of failing to start. I keep the kind-0 check ahead of the existing "kind != 2 returns true" early exit, otherwise it would never be reached.

For render targets I hoist the null-texture check so it covers both kinds. For kind 0 I go through AsTexture11 rather than casting blindly, because a texture could belong to another renderer. If the conversion fails or the view is null, the result is null. Preloaded images need three objects, not one, and NativeRenderTarget returns a single void*. So I add a separate PlatformNativeTextureObjects that fills texture, shader resource view and render target view into a three-slot array. It returns false for every other kind, for a null texture, or when AsTexture11 fails. Any of the three views may be null and that is passed through. On non-Windows builds the parameters go unused, hence the maybe_unused markers. Direct3D11Built is a constexpr set from _WIN32 and fills the new flag, which lets the application fall back to OpenGL.

Elsewhere, Application gains a Direct3D11Objects adapter over the factory pointer, checking for null first since replacement factories may not set it. ImageLoader and SetPreloadedImageNativeHandle take the extra function with a null default, so existing callers keep compiling. The LogOnce include moves here from Application, which no longer uses it. The new compositor calls in Application also depend on the back end created here; that wiring still needs a look.

Tests should pin that kind 0 without a handles function fails, that one returning false leaves the handle unset, and that a successful one yields the three objects in order with nothing logged. On Windows, also check that NativeTextureObjects rejects non-kind-0 and null textures.